Favorites that lie outside the media folder are sometimes stored as if they were inside it. If a favorite's path merely begins like the folder's path (a sibling such as "/media-old/..." next to "/media"), or contains the folder's path somewhere in the middle, that portion is swapped for the placeholder. The favorite then points somewhere wrong once the folder moves. Only the folder itself and what lies inside it should be stored relative to it. Separately, the "path outside the media folder" error always blames AddMedia, even when AddMedias or RemoveMediaByPath rejected the path, which misleads anyone reading the log.

In `StoredFavoritePath`, after resolving symbolic links, the code looks for `mMediaFolderPath` with `find` anywhere in the stored string. It replaces the first hit with `kPlaceholder`. The surrounding `stored.size() >= mMediaFolderPath.size()` test adds nothing, since `find` already fails on a shorter string. This has two faults. A match need not start at position 0, so a path that only contains the folder path somewhere inside gets rewritten in the middle. A match at position 0 also need not end on a component boundary, so a sibling folder whose name starts with the media folder's name is treated as inside it. `StoredMediaPath` already does this correctly: it checks the prefix and then requires that the folder URL ends in '/' or that the next character is '/'. The favorite path should follow the same rule.

I'll make the favorite check anchored. I compare the first `length` characters against `mMediaFolderPath`. It counts as inside only if the stored path is exactly the folder, or the character after the prefix is '/', or the folder path itself ends with '/'. When it does, I replace from 0. The `stored.size() == length` case matters: the folder itself should become just the placeholder. The short-circuit ordering keeps `stored[length]` from being read when the sizes are equal. A stored path shorter than the folder simply fails the comparison. The early return for an empty `mMediaFolderPath` stays as it is. I'm not building a shared prefix helper with `StoredMediaPath`, because that one works on a URL from `CChemin` and this one on a plain path. A short comment explaining the sibling rule is enough. `ExpandedFavoritePath` is the reverse direction, and I should probably check that it still expands only a leading placeholder.

The log message is simpler to fix. `StoredMediaPath` hard-codes "XCMediasDatabase::AddMedia" but is called from `AddMedia`, `AddMedias` and `RemoveMediaByPath`. I'll pass an `operation` name in and format it into the message. Each caller gives its own name. The declaration in the header changes to match, with a note that the outside path is reported under `operation`. Any other callers elsewhere need a look so they pass a name too.

Tests should cover several favorite paths with the folder "/media" and one more folder set up with a trailing slash. "/media/a.mp4" and "/media" both get the placeholder. "/media-old/a.mp4" and "/other/media/a.mp4" stay unchanged. A path shorter than the folder path also stays unchanged. For the log, adding a path outside the folder through `AddMedias`, and removing one through `RemoveMediaByPath`, should each report under its own name rather than AddMedia.